When a scrolling screenshot is saved with a notice, the status always says that the last screens were left out. That is wrong when nothing was scrolled or when the screen stream stopped: then no screen was dropped, and the notice should be shown on its own. The model also needs plain commands to add a frame and to finish a scrolling session while one runs.

Right now, scrollingCompleted saves the long image and, once the save succeeds, wraps whatever notice came back in ModelMessages::scrollingKept. That wrapper says that the final unaligned frames were not joined. It only fits one case, the ScrollMessages::notAligned notice. For a session that never scrolled (nothingJoined), or for a stream that stopped with an error sentence, the wrapper states something false. The fix I want is a small local helper that compares the notice with notAligned(). It wraps only that one and passes every other notice through unchanged. I prefer this over changing scrollingKept itself, because that message really does belong to the misaligned case, and the choice of wording belongs here at the point where the notice is shown.

The header also declares addScrollFrame and finishScroll, so tests and the UI can stop reaching into scrollSession() directly. finishScroll just calls finish(). Frames arrive on their own, so addScrollFrame only calls sample(false) to tell the user so. The tests should check three things. A never-scrolled session reports exactly nothingJoined(). A noisy last frame gives the kept-image sentence followed by notAligned(). A failed stream reports its own sentence and sets no error.